The rule for what counts as a URL scheme name (at least two characters, so a drive letter such as "c:" stays a path, made only of letters, digits, '+', '-' and '.') is written out twice in the download code: once when a target with "://" is recognised, and again when a bare "name:" with no "//" is rejected as an unsupported address. The two copies can drift apart, so a path could be accepted by one check and refused by the other. There should be one definition of the rule, with no change in behaviour.

Today `HasScheme` finds "://", returns false when the colon sits before position 2, and loops over the preceding characters to check that each is alphanumeric, '+', '-' or '.'. `CheckTarget` repeats nearly the same loop for a plain ':' with no "//". It requires `colon >= 2` and an alphabetic first character, then checks characters from index 1 onward. The two copies express one idea, and its comment ("a name before a colon longer than a drive letter") only lives in one of them. A later change to one copy would not reach the other.

I'll pull the test into a small predicate that takes a `std::string_view` and returns whether it has at least two characters, all from the allowed set, checked with `std::all_of`. Both callers pass the part of the target before the colon. `CheckTarget` keeps its own `std::isalpha` test on `target[0]`, so requiring a leading letter stays local to that caller, as it is now. Because the predicate also checks index 0 as alphanumeric, which a letter already is, the result is the same as the old loop from index 1. `HasScheme` keeps lowercasing the scheme into its out-parameter as before. Neither caller gains or loses a case. I need to make sure `<algorithm>` and `<string_view>` are included in this file, and not rely on them arriving through other headers.

Since behaviour should not move, the tests should pin down the boundaries. A one-letter drive such as "c:\..." or "c://..." is a path. "http://", "file://" and "ftp://" are accepted. An unknown scheme with "://" is refused. A bare "mailto:x" style target is refused. A name containing a character outside the set before the colon is treated as a path.